When the error log's disk is full or failing, entries that cannot be written are dropped without a word. A log file that cannot be reopened after a move is already reported once to the complaint sink (standard error unless one is set), but a failed write is not reported at all. Write failures should be reported the same way, once, naming the file and the reason. They should be reported again only after an entry has been written successfully in between. Otherwise operators lose log entries without knowing it.

Today `WriteEntry` writes the bytes, and only on success does it add them to `m_fileBytes` and perhaps rotate. On failure it does nothing, so a full disk silently eats every entry. `Reopen` already has the pattern I want. It keeps an `m_lost` flag, complains once with the path and `strerror(errno)`, and picks either the sink or `fprintf` to stderr. I'll pull that sink-or-stderr choice into a private `Complain` helper so both messages go to the same place. I'll add a separate `m_writeFailing` flag instead of reusing `m_lost`, because `m_lost` means the file could not be opened and drives the retry logic. Mixing the two would muddle that.

The flag clears on any successful write. It also clears in `OpenFileAt`, so a freshly opened file starts clean. The message is built right after the failed `Write`, so `errno` should still hold the cause. I'll also update the `SetComplaintSink` comment to cover write failures.

For the test, `/dev/full` gives ENOSPC on every write, and I skip the test where it is not writable. Two writes should produce exactly one complaint naming `/dev/full` and the ENOSPC text. Then I switch to a normal file, write, and check there is no new complaint. Switching back to `/dev/full` and writing once more should bring the count to two.